The compile benchmark reads the plan file's size from a fully built plan held in the compile outcome. The plan file is now integrated from the route's runs while it is written. The benchmark should still time that integration and report the real output bytes.

Today run_compiles sets output_bytes to outcome.files.plan->size() plus the sizes of the records and cells files. The plan model now keeps only runs, computed_end and the exists and origin_set flags, and write_plan_file(model, sink) integrates the points as it hands out pieces. So the outcome probably no longer holds a built plan string to measure, and if the benchmark only read a stored size, it would skip the integration entirely.

plan_file_size(model) would give the number cheaply, but it would also leave the integration out of the timing, and that integration is most of the plan work. So I call write_plan_file inside the loop with a sink that only adds up piece sizes. Nothing is stored, and the memory cost stays as low as in real output. output_bytes then becomes plan_bytes plus the records and cells sizes, and SetBytesProcessed keeps its meaning. The writer tests already check that the streamed length equals plan_file_size and matches the point-by-point result, so the benchmark needs no separate check.